The image loader hands any non-empty file straight to GDI+, including truncated files and files whose headers claim enormous dimensions. That can mean large allocations or failures deep inside the decoder. Such files should be refused up front and treated as unloadable images.

LoadImageFile reads the whole file through ReadWholeFile, capped at 512 MiB. Today it rejects only a missing or empty buffer. Everything else is copied into a movable HGLOBAL and passed to GDI+. The file-size cap does not limit what a small header can declare. A few kilobytes claiming huge width and height can still lead GDI+ to try a gigabyte-scale allocation, and a truncated file only fails once the decoder is already working on it.

I'd rather not add format-specific parsing inside this Windows-only loader. I plan to put a check, AcceptableImageFile, in images/image_ops.h, where it can read the header bytes without depending on GDI+. Then this file only needs the include and a changed early return. The check must still reject an empty buffer, since the explicit empty() test goes away. It also needs to refuse headers it cannot read and dimensions whose pixel count is too large. Tests should cover an empty buffer, a header cut off partway, an oversized header, and a normal small image that still loads.